The model constructors, starting at QNModel and running down through the compound, object and asset subclasses, accept class and display names only as const std::string&. So every call made with a literal or a view builds a temporary string. They should accept string views so callers can pass literals or views directly, without that allocation.

Today QNModelAsset and QNModelObjectAsset take const std::string& for className and displayName. They forward both straight to QNModelCompound or QNModelObject, and those pass them on to QNModel. Each level fixes the parameter type, so a caller holding a literal or a string_view pays for a temporary std::string at the outermost constructor. I can't change one class alone: the base QNModel signature has to move to std::string_view, and so do QNModelCompound, QNModelComponent and QNModelObject. Every subclass constructor has to follow, including image, effect, ribbon and sensor. Then the views pass through untouched, and only the base probably materialises a string once. addAttribute's name parameter gets the same treatment.

Defaults need care. An empty "" default becomes {}, while the named defaults such as "QNModelAsset", "Untitled" and "QNModelObjectAsset" stay as literals, which convert implicitly. The constructors stay explicit. A test should check that className and displayName survive construction at each level, that the defaults still apply, and that an empty displayName still works.